The only end-to-end story about a running Tandem covers the control panel. The playlist editor is used in it just to load one item, so most of the editor goes unchecked. That includes its layout when the window is resized, deleting, cropping, inverting the selection, moving blocks up and down, editing an item, sorting, and the total line. Nothing checks that commands which would release items are refused while an item is being edited. Nothing checks that New database keeps the library in its file. Nothing checks that the panning sliders start centred. I want one session that drives all of this as a user would and still ends in the mixing and transport checks.

Today the test writes four 12-second tracks A to D with a local WriteLibrary helper. It ticks boxes with a local SetCheck and opens the playlist through BTPLAYLIST and a WaitForDialog lambda. It then selects row 0 and clicks BTACTIVATE. From there it checks typed lengths, volume reports, the mix with SKIP pressed twice, the remaining count, PAUSE/STOP and Help. The editor's own behaviour is never exercised, and neither is the library lock that guards an item held by the edit dialog.

I'll extend this session rather than start new tests. Each story starts Tandem plus five players, which is slow. Edits made in the editor can also carry into the mix: the item described as "live" is the one that later plays as "Band - T1 [live]". That ties the editor to the panel's display.

I'll use five tracks T0..T4 of 12.3 s, 13.3 s and so on, so the total times differ after each edit. All five give "Total time: 1:11". After deleting rows 1 and 3, the remaining three give 0:42.

After resizing the editor, I compare each control's placement against offsets taken from the size that Resize returns. That covers the list, the info group box, BTUP, BTACTIVATE, STTOTAL and STPLACE.

For the edits I need a precise way to set the selection and focus separately, as Ctrl+clicks would. A small Mark helper clears every row's state and then sets the rows I name, so crop is tested with a selected row and a different focused row.

The edge cases are these:
- Inverting the selection twice restores it.
- A moved block keeps its selection and the focus follows it.
- BTUP does nothing when row 0 is in the selection.
- CMGETALL still fills the playlist while the track list is closed.
- Randomize keeps the same items, which I check as a permutation.
- Sorting by title puts the edited description in its place.

While the edit dialog is open, I expect CMDELETEALL, CMCROP and CMERASELIST on the editor and CMNEW on the track list to each raise the busy error. Opening a database must also be refused, but only after the file has been chosen in the dialog. After OK, the track list still has five rows.

Because the item count changes, the expected remaining counts move from 3 to 4 and from 2 to 3. The expected titles also become "Band - T…". Load is now checked twice: it queues the focused row 4, then row 0, and each time EDNEXT shows what was queued.

The finish adds New database before quitting. Both lists must empty. After the process exits with code 0, I restore the file with DBRestore and expect 5 tracks and 5 items, exactly one of them with the description "live". That pins down that New stored the library first.

Other shared pieces change alongside. SetCheck, SendCommand, OpenPlaylistEditor, OpenTrackList and the fixture's handles for the editor, track list and their list views probably belong in the shared fixture, since the instance story wants the same helpers. StoreLibrary should take an optional path, and WriteMusic should return the written files. SetUp should wipe the settings key so that volumes and levelling stored at exit by one story don't reach the next.

I'll build the track names with append, because concatenating "t" with std::to_string trips GCC 12's -Wrestrict. I'll fold repeated text checks into an ExpectShown helper and the transport steps into a loop. Neither changes what is checked.